When a DBF-to-CSV export is cancelled partway, the truncated CSV file is still committed to the target path. It looks like a finished export, so users can mistake it for complete data. A cancelled export should leave no output file, just as a failed one does.

Today CConvertDBFToCSV::Finish drops the output only when the outcome is Outcome::Failed or when csv_ is missing. Any other outcome, including a cancellation, goes on to finalize the replacement and write the file to the target. Only the return value distinguishes the cases, since the function returns whether the outcome equals Outcome::Completed. So a cancelled export commits a shortened CSV to disk and returns false. The file itself gives no sign that it was cut short.

I'll make Outcome::Completed the only outcome that may commit, so everything else goes through DropOutput and returns false. A test for Failed alone would miss any other non-completed outcome the enum has or gains later. Once that early exit catches every non-completed case, the final return can be plain true. The write error still reports OutputCannotBeWritten and returns false as it does now. Callers that read the false return after a cancellation probably need no change, but that should be checked.

Tests should pin down three things. A cancelled export leaves no file at the target, and any previous target file is probably kept. Finish returns false when cancelled. A completed export still writes the file and returns true.